Today almost everything sits in one catch-all `tk` namespace, or in the global namespace: platform helpers, the toolkit, the backends, the run registry and small utilities alike. From a call site it is hard to tell which layer a name belongs to, and names from different parts can collide. Each part of the codebase should live in its own namespace, so that every reference shows which layer it comes from.

The command-line entry point mixes several layers. It calls `tk::win32::LoadDllsFromSystemFolderOnly`, `tk::KeepFreedMemory`, the binary-stream helpers and `tk::Utf8Console`, all under `tk`. It also uses `RunRegistry`, `OpenRunRegistry`, `RunRegistryFile` and `FolderOf` unqualified, from the global namespace. Once those components move into their own namespaces, this file has to name each one by its new home. The OS and console helpers, along with `IRegistry`, `ExecutablePath` and `CommandLineArguments`, go under `platform`. The run-registry pieces go under `runregistry`. `FolderOf` goes under `util`.

I could add using-declarations at the top of main to keep the old spellings, but that would hide the layering this work is meant to expose, so I qualify each call in full. `cli::Host` and `cli::RunCommandLine` are already namespaced and stay as they are. Nothing about behaviour changes. The lambda still opens the run registry and returns `run->Registry()`, `Finish` is still called only when a run was opened, and the status is still returned.

The script runner, the importing shell (now in `tools`) and WinMain need the same treatment. I probably also need to check the headers that declare these names. The main check is that every target, the Windows build included, compiles and links, and that existing command-line tests pass unchanged.